Several declarations in the controls header are wrapped onto two lines even though they fit on one within the project's formatting column limit. The project's formatter would lay them out differently, so every formatter pass over the code shows unrelated noise. I want the header laid out exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes and a formatting check on the tree comes out clean.

The header declares SetControlItemStrings, FindChildNode and FindTreeNode with their trailing default parameters pushed onto a continuation line. The GetControlFloat template body also splits its call to tqControlsDetail::TextToFloat before the final Default argument. Each of these fits within the configured line width when joined, so the formatter wants them on a single line. SetControlItemIntegers is different: its parameter list is longer and still overflows when joined, so it has to stay wrapped. I leave that one alone and rejoin only the declarations that actually fit.

This is a pure layout change. Signatures, default arguments (Text = QString(), Index = -1, NodeType = -1, StartIndex = 0) and the body of GetControlFloat all stay identical, so no caller and no ABI is affected. Hand-editing just these spots would be one way to do it. Running the formatter over the header with the project's own configuration is more reliable, because whatever it produces is by definition what later runs will reproduce. The same pass probably touches other sources that are being reformatted in the same sweep, such as the wizard and controls implementation files. There the formatter both joins lines that fit and splits ones that overflow, for example the long EListError throw and the button lambda parameters.

Nothing new needs a behavioural test. The checks that matter are that the project builds unchanged, that the existing test suite still passes, and that running the formatter again on this header yields no further edits. If the tree has a format-check step, that step is what should pin this down going forward.